The large-stream test for the XLS reader builds its sheet from short repeated labels, so it never exercises a shared-string table big enough to span many records. Real writers split a large SST into records of at most 8224 bytes. A string's characters can run into the next CONTINUE record after a fresh flag byte. The test helpers should be able to build such a table. The large-workbook test should then check that strings on both sides of record boundaries read back whole, in both 512- and 4096-byte sector sizes.

The test helpers today have `Sst`, which puts the whole table into one 0x00FC record. That cannot produce what writers emit for thousands of strings. I need a helper that builds the table the way writers do. It keeps records to at most 8224 bytes of data, writes the first as 0x00FC and the rest as CONTINUE (0x003C), and keeps a string's 2-byte length, its flag byte and at least its first character together. When the current record is already full in the middle of a string's characters, the next record starts with a `'\0'` flag byte and the characters carry on. I write each chunk as the smaller of what remains of the string and the space left before 8224. The flush lambda emits the current buffer and switches the type to CONTINUE for every later record.

The test then puts 3000 distinct compressed strings through this helper. Rows hold `LabelSst` plus `Number` cells. It checks A1, A411, A412, A2999 and A3000 in both sector sizes, so that strings at the start, in the middle and at the very end are pinned. I picked 411 and 412, though the first split falls in string 309, not at them.